Writing a workbook to an older binary version (Excel 5 or Excel 4), or to .xls when it has areas past column IV or the last row, silently drops or truncates content. Users should get a warning naming what is lost, so they know the file they get differs from the workbook.

Today the header declares only WarnBinaryLeftBehind and WarnPackageLeftBehind, which cover a package written as binary or as a package again. The write path calls them, but nothing reports what a binary target of a given version cannot hold. That includes merged areas, conditional formats and hyperlinks beyond column IV or the version's last row, drawing records that a BIFF2-BIFF5 file keeps in its own layout, and whatever Excel 5 and Excel 4 files lack in general. I am adding three declarations that take the target TExcelVersion. That means including XLSDefs.h here rather than forward-declaring, because the enum is needed by value. I am keeping them beside the existing warnings instead of folding version checks into the writers, so all "left behind" reporting stays in one place.

For the limits check, an area that starts past the limit is left out, and one that only ends past it is cut. Each case gets its own counted warning that names the first area affected. The last row comes from LastFileRow(version). Excel 5 targets check only merged areas, because conditional formats and hyperlinks are reported as a whole for that version. The writer calls these for the right versions and refuses Excel 5 files that have drawings. Tests should pin down the warning texts and the out-versus-cut split at the exact boundary column and row.